When a second monitor is unplugged, the launcher window that sat on it comes back on whichever screen is nearest. That is often not the primary screen. The user then moves it, and on exit that new place overwrites the only saved position. When the monitor is plugged back in, the window no longer returns to where it was with two screens.

Two things are wanted. A window that is off every screen should come back on the primary screen, at the edge nearest to where it was. And each monitor arrangement should remember its own window position, so that plugging a monitor back in restores the old place.

Today `keepOnScreen` takes a window rectangle and the list of screens. If the window is entirely off all of them, it slides it onto the nearest screen, just far enough to show it whole. The launcher probably reads the single position from "Top" and "Left" under "Window" at load and writes it back at unload. With two screens, a window to the right of the second screen lands at the second screen's right edge. A window below the second screen lands at its bottom. The test rows for those cases expect exactly that: x 2820 and y 923.

That behaviour has two problems. First, "nearest" can be any monitor, but the primary screen is the one the user can rely on being there. A window lost off the left of a layout whose primary stands on the right should appear on the primary, not on the left monitor. Second, there is only one stored position. Once the monitor is gone, the fallback position, or whatever the user drags the window to, replaces the two-screen position for good.

For the first problem I change the fallback to use the first screen in the list, which I treat as the primary, and clamp to its nearest edge. The two-screen rows then expect x 1540 and y 979, which is 1920 − 380 and 1080 − 101 on the primary. I also want a row where the primary is listed first but stands to the right of another screen. A window at x −2000 should then end at x 1920 on the primary's left edge, not on the closer screen. This relies on the screens service really listing the primary first. That still needs a look in the platform code, and the header comment should state it.

For the second problem I could avoid saving at unload whenever the position came from the fallback. But that throws away a deliberate move the user makes while alone on one screen. Instead I key a stored position on the arrangement itself. The key gives each screen's usable area as "WxH+X+Y", primary first, joined by "_", for example "1920x1040+0+0_1280x1024+1920-200". Negative offsets need their own sign rather than a "+" followed by "-". The value is "Top,Left" in twips, kept in its own section. Load prefers the entry for the current arrangement and otherwise uses "Window". Unload writes both: the arrangement entry, and "Window" Top/Left as the last position, as before. Other code that reads "Window" keeps working.

Several edge cases need care. With no screens the key is empty, so nothing is read or written for it, and `keepOnScreen` still leaves the window where it is. If the kept value cannot be parsed, such as "abc", load must fall back to the "Window" position rather than fail. A kept position should probably still pass through `keepOnScreen` in case the work area shrank. The header gets the new declarations and `<string_view>` for the section name.

The launcher test should pin a full round trip with a fresh store and presenter each session. Starting from Top=1500 Left=3000, the window opens at (200,100). A two-screen session saves the value "-1500,37500" under the two-screen key. A one-screen session then opens at (1540,0), and the user moves the window to (700,300). Back on two screens it opens at (2500,−100), and alone again at (700,300). "Window" ends as Top 4500, Left 10500. A corrupt entry for the current arrangement falls back to (200,100).